Storing sounds on the centre's server can hang. When the server stops answering mid-upload, cancelling does nothing until the stuck statement returns, and the window's own give-up timer only stops waiting; the upload keeps running. The wanted outcome: a cancel, or the window giving up, ends a stalled upload at once and rolls back the current file. Each piece of work also needs its own deadline.

Today SoundUploader opens its own QPSQL connection under a unique name and relies on the server's statement timeout (StatementTimeoutMs). cancel() only sets an atomic flag. That flag is checked in the progress callback between pieces. So a piece blocked on a server that stopped answering cannot be interrupted, and the thread ends only when libpq does. The config window's silence timer just quits its event loop and leaves the uploader running. A server-side timeout cannot help when the server is not answering at all.

I'm moving the uploader onto ServerLink, the second connection that SoundFetcher now uses too. SoundStore::store takes the link plus a per-piece deadline, which I'm renaming DeadlineMs. It covers each piece, and also the look before and the commit after. To let cancel() reach into a blocked piece, the header gains a mutex and a pointer to the worker's link. work() publishes that pointer once the link exists and clears it through a scope guard. cancel() sets the flag and then, under the mutex, calls stop() on the link if one is set. That mutex matters because the link lives on the worker's stack. The flag is also checked before each file, so none after a cancel starts. The window's silence timer must call cancel() as well. A test should pin down that cancelling while a piece hangs ends work() promptly with "cancelled" and leaves no partial file stored.